In permute_walkers, when the scan for the next cycle start hits a fixed point (an entry that maps to itself), that lane's turn is spent settling one slot and no walker starts. With many fixed points, lanes sit idle. The scan should pass over fixed points and start a real cycle in the same turn.

Right now the refill for lane t skips entries with idx[i] >= 0, which are already settled. It then takes the first negative entry, decodes first = ~idx[i] and marks idx[i] = i. If first == i the position is a fixed point. Nothing gets assigned to the lane, but i still advances and the code still does continue, so lane t starts nothing on that pass. A permutation that is mostly identity with a few cycles scattered through it would keep most lanes empty for many rounds. The result should still be correct, but throughput suffers.

My fix is to fold the fixed-point handling into the skip loop itself. I walk i forward. Settled entries I pass over. A negative entry whose decoded target equals i I settle in place. I stop at the first negative entry that points elsewhere, keeping it in entry so that from[t] = ~entry. Once the unconditional idx[i] = i is done, the slot-claiming code (free_slots, start[s], row.keep, fill[t], live) no longer needs the first != i guard. If only fixed points remain, i reaches n and the existing i == n early continue still covers it. I also want to check that nothing else relies on a lane staying idle after a fixed point.

Tests should cover the identity permutation, permutations with fixed points interleaved between cycles, and a fixed point as the last element. Each result should match a reference permutation.